The received-mail ledger can go wrong after a crash and fails silently. A provisional note is confirmed by record number alone. If earlier records were deleted, a mail's record sits at a lower number, so the note can be confirmed against another mail's record or dropped. Then mail is fetched twice or treated as already kept. Rewrites can also wipe out notes that another mailbox added since the file was read. Read and append failures go unreported. A failed append still counts as noted in memory. The ledger should be trustworthy and should report why it failed.

Today the ledger reads its file once in the constructor and silently gives up if it cannot open it. It keeps entries_ and a storedAt_ map of our own identities. settle(completeRecords) treats any unconfirmed entry with a recordNo at or below the count as confirmed, clears its number, and drops the rest. add() updates storedAt_ and entries_ first and only then appends the line, so a failed append still leaves the identity looking received. keepOnly() and settle() both go through rewrite(), which writes out entries_ as held in memory with QSaveFile. sync() does an fdatasync and returns no reason when it fails.

The core problem is that a record number is not an identity. If records are deleted from the record file between the note and the settle, the mail's record moves down. The note's number may then point at a different record, or past the end. In the first case a mail that was never kept gets confirmed. In the second a kept mail is forgotten and fetched again. To fix this, each note will carry a digest of the record it stands for: a truncated SHA-256 written as a sixth field, only on lines with a nonzero number. Settling will read the record at the noted number and compare digests. A note that does not match may only have moved down, so I scan the records from the start, but only up to the furthest place any such note could now be. A matching record counts for a note only if the note's number is at or above the record's place. During the scan each record satisfies one moved note, so two moved notes with the same digest are not both confirmed by a single scanned record. Lines from older versions have no digest, and for them I keep the number-only rule rather than drop them.

The second problem is the rewrite. Several ledgers, one per mailbox, probably share the file. Rewriting from memory erases lines that another instance appended after this one read the file. So every rewrite will re-read the file and apply a per-entry change function to what is there now, then write it with the shared durable writer instead of QSaveFile. Indices into entries_ do not survive that re-read. Confirmation therefore has to be matched by a key of account, server, identity and record number.

Error handling tightens throughout. Reading distinguishes a missing file, which is fine and empty, from one that cannot be opened or read to its end. That outcome is kept in readable_, with the reason in error_. The append becomes a single raw write with O_APPEND, so the line is whole or torn, never mixed with another writer's line. Memory is updated only after that write and the close succeed. A record number below 1 is refused.

Keeping entries in sync with the server splits into two operations. One confirms the notes whose mail was stored and drops our unconfirmed ones that were not. It also removes confirmed ones the server no longer lists, but only when the server's list is actually known. The other forgets identities that were deleted. Each skips the rewrite when nothing changes. All callers of add, keepOnly and settle need a look to pass digests, the RecordFile and the new sets. They should also now report error_.

Tests should cover these cases. A note is confirmed after earlier records were deleted and its record moved down. A note pointing at a different record is dropped. Two notes with equal digests are matched to at most one record each. Old five-field lines still read and settle. A rewrite keeps lines another instance appended. A failed append leaves storedAt_ unchanged. An unreadable file is reported rather than treated as empty.